Passing a transposed, flipped or sliced numpy array as input_image to adaptive_threshold currently makes the binding build a full C-contiguous copy of the input before thresholding. For large images that extra allocation and copy is wasted work. The binding should accept any strided view, including ones with negative or zero strides, and read it in place. The results and the error messages for values that are not grey levels should stay as they are.

Right now the binding checks the c_style flag, and when it is missing it forces a contiguous copy with array_t::ensure. convert_input then walks the data as data + r * cols, and that only works because the layout is guaranteed to be packed. Once I drop the copy, InputView has to carry numpy's byte strides next to the shape, and the binding fills them from input.strides(). convert_input then takes the whole view rather than a bare pointer. Strides are in bytes, and in principle they need not be multiples of sizeof(T). So I step through a const char* base and memcpy each element into a local T. That avoids misaligned typed loads and aliasing trouble. A typed pointer with element strides would look neater, but it assumes alignment I can't promise.

Negative strides leave data pointing at the logical first element with offsets going down from there. Zero strides come from broadcast arrays. Signed int64 offsets handle both cases. r * row_stride promotes to int64 because the stride is int64, so large images don't overflow int. The grey-level rejection message keeps reporting the logical (r, c), not a memory offset. I should check whether any other consumer of InputView still assumes contiguity. Tests should compare results for a transposed array, a reversed slice such as [::-1, ::-1], a step slice, and a broadcast input against their np.ascontiguousarray equivalents. They should also check that a bad value in a strided view is reported at the right logical coordinates.